When a long column's `groups` take turns, as in a panel appended date by date with every key once per date, the call today cuts the column into runs or reorders it by slots. It should instead treat the column as a block of that many series along a strided time axis, read and written where it lies, so no rows are moved.

In the checked call, runs() gives the group lengths whenever `groups` was read, and grouped_slots() gives the per-row slots when the groups are scattered. RowGroups can now report turns(), the number of groups when row i belongs to the group of row i mod that number, and it leaves lengths() and slots() empty then. runs() must therefore return nullopt when turns() is nonzero, or it would hand back an empty span that reads as zero runs. The call also needs a way to tell the planner the turn count. So I add grouped_turns(), which is 0 without groups, next to runs() and grouped_slots(), and I update the comment on runs() to match.

Elsewhere, plan_call takes the turns and input_block/output_block use them. The call sites probably still need to pass grouped_turns() through, and that needs a look. A test should cover a date-major panel. It should check that the results match the results for the same data reordered group by group. It should also check that a column with a repeating first turn but duplicate codes within that turn falls back to slots or runs.